The table window reaches straight into the host's network listener class to start hosting. That ties the client UI to host-side code, and the listener is moving out of the net layer into a separate host area. The window should only be able to ask for "start listening" without knowing who implements it, while Solo games still listen on loopback only.

Today Tchat stores a raw net::HostListener pointer, set by setHostListener. hostpress throws kListenStartError when that pointer is null, and otherwise calls startListening with a scope and net::gamePort(). The scope is LoopbackOnly for Solo mode and AllAddresses otherwise. HostListener now moves into quintrel::host, and the headless server wraps it in a RunningHost. If the window kept the pointer it would depend on the host headers, which is the coupling I want gone. I could forward-declare host::HostListener in its place, but that still names the host type. A std::function taking (ListenScope, quint16) keeps only net types in the window's interface, and any owner can bind it, for example to a RunningHost.

The null check turns into an emptiness check on the callable. The thrown error and the scope choice stay as they are. Errors thrown by the callable, like the bind failure, still pass up to the caller. The header needs <functional> and no longer needs the forward declaration. This file drops its host_listener include. Whoever wires the window probably needs updating to call setStartListening. A test should pin down three things: an unset callable throws kListenStartError, Solo passes LoopbackOnly, and other modes pass AllAddresses with gamePort().